Every test file pulls its helpers from one catch-all test header and has to write `test::errorOf` everywhere. Some helpers, such as the temp-folder helper, also sit among platform headers under a separate `testing` namespace. I'd like shared test helpers gathered in one support area, one focused header each, so a test includes only what it uses. The tests themselves should live in the same namespace as the helpers so they can be called without qualification. No test should change in behaviour.

This test file for field text formats sits in namespace orvane with an anonymous namespace inside. It includes the general TestSupport.h only to reach errorOf, and calls it as test::errorOf in two places: the TDD refusal check in EachKindStoresShowsRefusesAndClears and the "abc%" refusal in DurationsAndPercentages. Other test files follow the same pattern. The launch-code tests also pull TempFolder from platform/config and import it from testing::TempFolder, and the database tests include a bare TestDatabase.h. So the helpers are spread over three places and two namespaces, and every caller has to spell the prefix.

I'm giving errorOf a header of its own in the support area next to TempFolder and TestDatabase, and moving each test file into namespace orvane::test. I'm doing that rather than adding using-declarations to every file because the helpers then resolve unqualified. Everything the tests use from orvane, such as MessageCodeService, Variant and the data-set and field classes, is still found through the enclosing namespace, so nothing else in this file needs qualifying. The closing namespace comment has to change to match. The anonymous namespace stays, so RecordedMessages and the fixture stay local to this file.

The main risk is a test-local name in orvane::test clashing with a helper or with something that used to live in a separate namespace, such as the rpctest objects. I'll build every converted file to catch that. The assertions themselves don't change. The refusal texts must still contain "TDD", "Tax rate" and "abc%", and the rate must stay at 0.055 afterwards, which pins down that the move changes nothing.